Callers of the line reader can't tell whether the last line of a file ended with its line end or was cut off. Code reading a record a crash may have torn needs that: an unterminated final line is probably a fragment. It should not be trusted like a whole line.

Right now readLines hands each line to the LineSink with only the text and tornFront. Every line gets finished through the finishLine lambda. It is called from three places: two on a newline (the no-copy common case and the carried case), and one after the loop for a last line with no line end. So the information exists inside readLines but is lost at the sink. I could have callers check for themselves whether the file ends in a newline. That means a second read, and it gets the Ctrl+Z and UTF-16 handling wrong. Adding an ended flag to the sink is simpler.

finishLine takes ended and passes it through. The two newline sites pass true and the trailing one passes false. Note that a file ending in a newline gives no trailing call at all. The header comment and the LineSink type change together. readLog doesn't need the flag yet, so its lambda takes the extra parameter and ignores it. Any other LineSink users need a look. Tests should pin down three cases. A file ending in a newline reports true on every line. A file without one reports false only on the last. An overlong unterminated last line reports both tornFront and ended false.